The clipboard class can report which formats are present, but it cannot fetch or store a format's raw data as one memory block. Callers that move arbitrary or custom formats need to read and write that data by format id, under the same open-clipboard rules as the other data calls.

Today the class can map a format name to an id with FormatIDForName and can test availability with IsDataAvailableForFormat and IsDataAvailableForFormatName. Its data calls require the clipboard to be open by this object for a window, and they raise ErrClipboardNotOpen otherwise. What is missing is a way to get at a format's bytes as one opaque block. I plan to add a getter and a setter that pass a ClipboardMemory value, which means including services/ClipboardMemory.h in this header. The getter follows the existing rule and raises ErrClipboardNotOpen when the clipboard is not open. It returns an empty handle when the format is absent or is a picture, and text comes back as Windows-1252 with one trailing zero byte. The setter does not raise when the clipboard is not open. It returns false instead, which is also its answer for a picture format, an unknown format or an empty handle.

The setter should replace any existing data under that format id, not add a second copy. The implementation still needs checking to confirm it converts text to 1252. Tests should pin down four things. First, the getter raises when the clipboard is not open, while the setter only returns false. Second, the text bytes end in exactly one zero. Third, picture formats give an empty handle on read and false on write. Fourth, a set followed by a get returns the same block.